Sample decoding now goes on after the load has returned, and the first play of a sample waits for it. The game resets its clock after a level loads and then starts the music, so that wait can land at a moment that matters. Callers need a way to wait for a sample to be ready ahead of time, and to learn why a load or decode failed. There is also no limit on sample length. A damaged header claiming billions of frames, or a source whose length is unknown, can make the library decode without end. The stream comments should also match what streams actually do.

Today FSOUND_Sample_Load starts a decode job on a thread of its own and returns. Playing the sample waits on that future the first time. Nothing public lets a caller do the waiting earlier, and there is no error query, so a null sample gives no reason. DecodeSampleBlock reads 16384-frame chunks with no ceiling. Its comment says a damaged header's stated length is only a hint and a longer sound grows as it decodes, so an endless or huge source just keeps growing pcm. The stream header comment says the source is only checked at open. I want the open to build the first play's decoder and keep it, because for an Ogg Vorbis float source the peak search reads the whole source, and that cost should fall in the open.

I will declare FSOUND_Sample_WaitDecoded, FSOUND_GetError with FMOD_ERR_NONE, FILE_BAD and MEMORY, and a FSOUND_SAMPLE_MAX_SECONDS of 600, measured at the source's own rate. A header that states a longer sound is refused at load with the memory error, before anything is decoded. A source of unknown length decodes up to the limit and reads one frame past it to see whether it goes on. If it does, the job sets tooLong, lets the pcm go, marks the sample refused, and the wait returns false. The wait also returns false, with the file error, for a pointer that is not the library's. Because both the wait and the first play consume the decoding, the future has to become a shared_future. The mixer interface gains the matching overrides.

Tests should pin down several things. The damaged FLAC header (2^36 - 1 frames) must give no sample. A cut Ogg file must still play what it holds. A source past the limit must be refused by the wait, and the reason must come through GetError. A test seam that defers decoding probably helps show that the wait blocks and that play afterwards starts at once. Non-regular files such as a FIFO or a device should fail fast too.